In the study level, once the letter is locked in the chest, asking for a hint does not point anywhere useful. The letter is hidden, so the player can be stuck with no hint to follow. The hint should point at whatever unlocks the letter. While the key is still lying in the scene, the hint can point at the key or the chest. Once the key is picked up, it should point at the chest alone. The playthrough test should cover this so a stuck player always gets guidance.

The play field chooses its hint target from the objects it considers findable. Once the letter goes into the chest and is hidden, it probably drops out of that set, so the hint has nothing sensible left to aim at. The field already asks the level script for extra candidates through GetAdditionalHintObjects, which takes a list-like object with push_back. The study's script needs to implement that hook so it offers the key while it is still in the scene and always offers the chest while the letter is shut inside. The Lua side of that still needs a look, because I'm inferring it from how the test calls the hook.

I'm keeping the behaviour in the level's hook rather than special-casing the letter in the engine. The chest-and-key relationship belongs to this level. A generic rule like "hint at a container holding a hidden item" would need engine knowledge the script already has.

The test should pin down two things. First, the names the hook reports: "Key Chest" while the key lies in the scene, then just "Chest" once the key is picked up and rests hidden on the slot. To check that from C++, I pass a Lua table whose push_back method gathers the names, and then join them with spaces. Second, the real hint click: I zero the panel's delay timer and click the hint button, expecting a non-null GetHintTarget whose name is Key or Chest. It can't be pinned to one name because the choice between candidates may not be fixed.